The work-order schedule register and the machine history register each build their own "Rozchód części" tab for parts issued against an order. It has Dodaj, Edytuj and Usuń buttons, a label and a grid on the `czesci_r` dataset. Deleting an issue works the same way in both: confirm, reload the list, then write a log entry. The two copies are nearly identical and have already begun to drift apart. Both registers should get this tab and its delete behaviour from one shared place, so a fix lands once and the two stay consistent, with no visible change for users.

Right now the THARMONOGRAM constructor builds the parts-issues page by hand. It creates a hidden `AdvTabSheet_rc` widget with a vertical layout. The top row holds `XiButton11`, `XiButton12` and `XiButton13`, then a stretch, then `Panel4`. Below that sits `XDBGrid_RC`, which gets a dataset on `kIssuesSlot` through `DSA->CreateDS`. The constructor then registers the page with `AddListTab` using `GetData_rc` as the loader and wires the three buttons: add and edit go to `XiButton11Click` with tags 0 and 1, and delete goes to `XiButton13Click`. That handler builds a log text from `czesc`, `forma` and `data`. It calls `RecordDelete` and stops if that fails; otherwise it reloads under `RegisterHandlerGuard` and writes `DoLogu1(6, ...)`. THISTORIA holds almost the same code, and the two have already drifted. THISTORIA gets its page from `page(...)` and makes its buttons with `NewButton`, while THARMONOGRAM uses its own `button(...)` helper.

The `partsissues` namespace already holds what is shared for these tabs, namely `CalcFields` and `SetColumns`. Building the tab and deleting an issue belong there too. I'll add `AddIssuesTab` and `DeleteIssue`, plus an `IssuesTab` holder for the member pointers. Each register inherits from `IssuesTab` and passes itself twice, once as the form and once as the holder. Existing code that refers to `XDBGrid_RC`, `Panel4` or the buttons then keeps compiling unchanged. Passing callbacks for load, add/edit and remove keeps each register's own handlers in charge. I'm not moving the calculated-field handler into the helper. THARMONOGRAM calls `partsissues::CalcFields` and THISTORIA calls its own `rc_calcfields`, so `setCalcHandler` stays at each call site, right after the tab is built.

Some details need care. The shared builder uses `NewButton`, so THARMONOGRAM's buttons will now come from that instead of `button(...)`. I still need to check that both produce the same button type with the same tag, and that edit-mode enabling treats them the same way. `AddListTab` now runs before `setCalcHandler`, where before it ran after. That is probably harmless because the loader only fires later, but I'll confirm `AddListTab` doesn't load straight away. The log text stays built in each register. THISTORIA cuts it to `kLogLength` and THARMONOGRAM does not. That difference remains as it is; this refactor only moves code.

The rest of the change is mechanical. THARMONOGRAM's class declaration drops its own `AdvTabSheet_rc`, `XiButton11`–`13`, `Panel4` and `XDBGrid_RC` members and inherits from `IssuesTab` instead. It needs the `partsissues.h` include if it doesn't have one yet. `partsissues.cpp` picks up the includes for `TDSARRAY`, the log, `TRegisterForm`, `TXiButton` and the Qt layout and label headers. `AddListTab` and `NewButton` must be reachable through a `TRegisterForm&`, and I need to check their access level.

A test should build each register and check a few things. The page should carry the caption "Rozchód części" and the object names `AdvTabSheet_rc`, `XDBGrid_RC`, `Panel4` and `XiButton11`–`13`, and the grid should be bound to `kIssuesSlot` with `czesci_r`. Clicking Dodaj should call the add/edit handler with 0 and Edytuj with 1. For deletion, a declined `RecordDelete` should leave no reload and no log entry. A confirmed one should reload and write one code-6 entry with the given text.